The messages document is shared by the message queries, the workflow selector's filter checks and the background retrieval that stores a new response. Today each caller takes the engine's critical section by hand, reaches for the engine's XML handler, loads the document if none is held, and checks for a product context. That pattern is repeated everywhere and is easy to get wrong. What is wanted is one owner of the document and its handler, with one lock around it. Queries should keep their current answers, including the empty answer when there is no product context.

Right now every query in CMessageQueries does the same steps. It takes the engine's critical section and checks that a main core exists. It then fetches the engine's CMsgXMLHandler and calls HeldOrLoadedDocument, which falls back to LoadMessages. LoadMessages picks the current folder, or the preloaded one when Messages.xml is missing, and only proceeds when the base registry key is non-empty. FindMessage also takes the handler and does the loading itself. So the private helpers depend on the caller already holding the lock, and nothing but convention enforces that. The page selector and the condition refresh code take the same critical section to reach the handler, so one lock serves two different jobs: request building and access to the document.

I plan to give the engine a message cache that owns the handler and the document. All locking, loading and the product-context check happen inside its operations. CMessageQueries gets a Cache() accessor. LoadMessages becomes a guarded call into Cache().LoadMessages(). Each query becomes one call to WithDocument, which takes a default answer and a callback that receives the handler, the document and the main core. FindMessage becomes a static function that searches a document it is given and no longer touches the handler. EngineMessageSelector holds the cache and uses WithHandler. The condition refresh code takes the engine's request mutex for its product-list work and touches the handler only through WithHandler. I should check that it never calls back into the cache while holding that mutex in a way that could nest the locks in the wrong order. The header comments need to say the cache's lock where they now say the critical section.

Tests should cover four cases. With no main core, every query returns false, nothing or empty. When the current folder has no Messages.xml, loading falls back to the preloaded folder. An unknown message id gives an empty attribute. An exception thrown inside a cache operation still produces the empty answer.